Reading 1500-baud TRS-80 tapes at 22050 Hz with rung-6 dropouts still returns wrong bytes away from any dropout. The ladder test has to exempt exactly that case from its "no wrong byte outside a dropout" check. Hiss and dropouts together knock the 9-bit frames out of step, and the realignment then mends them in the wrong place or with wrong bit values. Bytes far from the damage go bad as a result.

Every wrong byte should lie at a dropout and be reported in doubt, so that reading resumes cleanly after it. The exemption should go, and the hard case should be covered by an extra 22050 Hz run with its own seed.

`realign` walks the bit stream in 9-bit frames. When a start bit reads 1, it looks back to the earliest bit in doubt that explains it. There it tries shifts of up to four bits either way. It keeps the shift whose `violations` count over `look_ahead` frames from that bit's frame is clearly lowest. If a pending stretch ends in a slip, it moves bits at the proven phase `g`. Dropouts are filled in `end_segment` with plain in-doubt zeros, with a count estimated from their duration.

I see three ways this goes wrong at 22050 Hz and 1500 baud. First, the mend test counts only `look_ahead` frames from `first`. When the bit in doubt lies well before frame `f`, a shift can look best over those frames and still not clear `f` and the frames past it. Text hides a lost bit for a long way because its top bits are 0. The fix is to give `violations` a frame count and pass `look_ahead` plus the frames from `first` up to `f`. The move then has to put every frame in step from the bit through the faulty frame and beyond.

Second, when one bit was lost at a 0 in doubt, the usual cause is two 1s whose middle crossing noise hid, since the two last as long as one 0. Inserting a blank bit there leaves both values wrong. I set both bits to 1-in-doubt (3) when `best == 1` and `bits[at] == 2` exactly. The exact test excludes 1s and dropout fill. I skip the case when `at` is a start-bit position or the last bit of a frame, because the pair would then straddle a frame boundary.

Third, the slip at the end of a pending stretch is likelier to come from a dropout's estimated bit count than from the point where the phase was proven. To find a dropout's bits I need them marked, so fill bits get a new `gap_bit` (0, in doubt, plus bit 2), and `end_segment` writes that value. In the slip branch I search back from `g`, no further than `back`, for the nearest gap bit. I compute where the move would start: right after the gap for an insert, or the last `-move` bits of it for an erase. I move there only if every bit that would be erased is a gap bit and `violations` over the frames through `g` and past comes out zero. Otherwise I keep moving at `g` as before. I considered simply raising `look_ahead` everywhere, but that would also change how phases are proven. Demanding a clean result only where the move lands far away is narrower.

The insert and erase code is needed in two places, so I fold it into `move_bits`. While doing that I clamp the `seconds` index with `min(at, size - 1)`, because an insert at the very end would otherwise read past the vector. The doubt range after the slip has to begin at the frame of `min(there, g)` so that the moved stretch is reported. `look_ahead` becomes a file-level `size_t`, so the loops index with `size_t`.

For the test, the 22050 Hz exemption for fast TRS-80 images goes, so `outside` must be zero everywhere. I add a 22050 Hz condition with seed 7 for fast TRS-80 images outside the Korvax examples. It should hit a dropout that follows a bit in doubt the slip could be blamed on. `unreported` must stay 0, and `wrong` must stay within 16 bytes per dropout.